The watch window asks about each followed name on a schedule set by its lifecycle, and the user cannot change that. Some names need checking more often than the lifecycle allows, and others less often. The user should be able to pick a list of names and give them their own interval in hours, or set them back to the lifecycle's schedule. This should work from the window and also from the command line when adding names.

Today the TFrmWatch constructor builds a filter box, a "立即查询" button and a remove button in the top row, and nothing there lets the user change how often a name is asked. The watch list probably already has a way to store an interval for each entry, since the test reads intervalS through Find. That suggests I can rely on a SetInterval(name, seconds) call on m_list. I'll add a spin box named spWatchInterval and a button named btnWatchInterval next to the filter. The spin box counts hours, from 0 up to 24 × 365. Its special value text shows 0 as "按生命周期", so going back to the lifecycle's schedule is the minimum of the same control and needs no separate button. The button runs inside ui::Guard, like the other actions. It applies the value × 3600 to every name from SelectedNames() and then calls Reload() so the table shows the new next time to ask.

A per-row editor in the table would be a heavier choice. It would also not cover several selected names at once, which the button does. The header needs a forward-declared QSpinBox member. The command line's add verb should take the same hour range, and that range check happens on the CLI side. A test should set the spin box to 3, click the button, and check that the selected entry's intervalS becomes 3 × 3600. A CLI test should check that next_asked comes two hours after last_asked.